Saving in the device name and address dialog can ruin the chip's persistent store. If the write runs short, for example on a full flash disk, the store is left cut short or empty, and the radio loses its settings at the next start. A failed save should leave the old store exactly as it was. The user should be told that the save failed, the dialog should stay open so they can try again, and no stray copies should be left beside the store. A read-only store, or a folder in its place, should still be refused as it is today.

Today OnOK writes the name to the registry and then opens /windows/PSConfig.psr with CreateFile and CREATE_ALWAYS. That truncates the store the moment it opens. If the write afterwards stops partway, nothing puts the old text back. The chip reads its whole persistent store at start-up, so a half-written file is worse than a save that never happened. The only failure the dialog reports now is failing to open the file, with "Cannot open /windows/PSConfig.psr".

I could keep writing in place and, on a short write, rewrite the text I loaded earlier. That second write can fail for the same reason as the first, though, and by then the original is already gone. So I write the new text to PSConfig.psr.new first. I check that WriteFile wrote every byte and that FlushFileBuffers and CloseHandle both succeed. Only then do I move the old store to PSConfig.psr.old, move the new file into place, and delete the old one. If moving the new file in fails, I move the old one back. Before writing I delete any leftover .new, and on every failure path I delete it again, so nothing lingers beside the store. A missing store is allowed: with nothing to move aside, the new file simply takes its name. A new message, "Save PSConfig.psr failed", covers every failure after the file has opened.

Writing to a side file has a catch. Renaming can get past things that opening the store for writing would have stopped. A read-only store could be moved aside and replaced, and a folder named PSConfig.psr could be renamed away. So I check the store's attributes up front. A directory or a read-only file returns the same "Cannot open" result as before, and the message users already see stays the same. The existing test with a folder in the store's place should also confirm that the folder is still there afterwards.

The dialog also needs to know whether it actually read a record from the file. LoadFile sets a new m_bRecord member once it has one. Without a record there is nothing valid to write back, so OnOK probably should not touch the store at all in that case. The rest of OnOK, which builds the text from m_szFile, still needs a careful look once I'm in it. I leave the registry write as it is, since an existing test expects the name to be saved even when the file cannot be.

To test a short write, I cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then comes back short instead of killing the process. A small RAII class sets the limit of 16 bytes only around the tap on Save and restores both the limit and the signal handler afterwards, so the test's own reads are not affected. That needs sys/resource.h and csignal. The test also uses SetFileAttributes, which probably comes from core/Files.h.

The new test calculates SNX-00007, saves under the limit, and checks several things: the failure message, that the dialog is still open, that the store is byte-for-byte unchanged, and that PSConfig.psr is the only file starting with PSConfig left in the directory. It then marks the store read-only and expects "Cannot open" with the store untouched. Finally it clears the attribute, and the same save should succeed with IDOK and the number 0007 in the record. The existing successful-save test should also check that nothing is left beside the store, and a StoreFiles helper lists the sorted names that start with PSConfig.